The preview reader and the build disagree about which namespace an entry is in. When flat markers are nested, such as F1_START…F1_END inside FF_START…FF_END, the reader ends the flats namespace at the inner end marker. It also reports a marker as being inside the namespace it opens or closes. Both should match what the build and the input list show.

The fallback palette for a WAD without one is also unstable. It changes to whichever WAD's entry was last read. It should come only from the last WAD the window opened that has a palette.

Today NamespaceAt walks the directory up to the entry, but not including it. It treats any name ending in _START or _END whose first letter is F, S or P as a marker. A start marker sets the namespace, and any matching end marker clears it. Two things are wrong with this. In a WAD with FF_START, F1_START, NUKAGE1, F1_END, SLIME, FF_END, the inner F1_END drops the reader to no namespace, so SLIME is not taken as a flat, although the build treats it as one. Because the entry itself is never looked at, F1_START is reported as a flat and not as a marker. The input list and the build already go through the shared scanner in wadkit/namespaces.h. The reader should use that scanner too and not keep a second copy of the rules that drifts.

So I will feed every name up to and including the entry through a NamespaceScanner and use what it returns for the last one. Feeding the entry itself is what lets a marker come out as None. The scanner's ::Namespace is a separate type from the preview's Namespace, so a small switch maps Flats, Sprites and Patches across and sends anything else to None. I could have patched the hand-written loop to track nesting and skip markers. That would still leave two definitions of a namespace, and they are exactly what disagreed here.

The palette problem comes from LoadEntry calling Remember every time the WAD it reads has a PLAYPAL. Because of that, reading any entry of another WAD silently changes the fallback for palette-less WADs. The header comment also describes this: "the last one found in a WAD read by LoadEntry or noted here". I will drop the Remember call from LoadEntry, so only NotePaletteOf sets the fallback. I will rewrite the comment to say it is the last noted WAD that has a palette, then freedoom2's, then grey levels. A WAD without a palette leaves the fallback as it was. An entry whose own WAD has a PLAYPAL still uses its own first 768 bytes, and paletteFrom is still set to that WAD. The window probably notes each WAD it opens already, but that call path needs a look. Separately, I am moving the CLI's PictureOf into the preview library with the map box as a parameter, so the window can share it.

The test should build one WAD with FF_START, F1_START, a flat, F1_END, another flat, FF_END, a lump after it, then SS_START…S_END, P_START with an F_END inside it, and an X_START. It should check that markers come out as None, that the flat after the nested end is still a flat, and that a lump after another namespace's end marker stays a patch. For palettes, I will use two WADs with different two-palette PLAYPALs and one without. Checks: the own first palette is used; after noting A, the palette-less WAD gets A's palette and path; reading B without noting it changes nothing; noting the palette-less WAD changes nothing; and noting B switches the fallback to B.